The simulated-device test fixture can only make one kind of device: a single-interface 1a2b:3c4d with no serial number, built by a static helper on the fixture class. Upcoming tests need devices with a serial and composite devices that have several interface numbers, and the helper is out of reach for code outside the fixture. Every test also repeats the same wordy expression to get the name of a plugged device's first interface. The fixture should let tests build these device variants and get that name in a short, readable way.

The shared test header has `SimSourceTest` with a static `Device()`. It sets vendor 0x1a2b and product 0x3c4d and leaves the interface list at whatever `SimDevice` defaults to. Tests here and in the WinHid and WinKernel suites plug the device and then write `sim->InterfaceNames(sim->Plug(...)).at(0)` to get the path they pass to `Open` or `CreateFileA`. That expression shows up in the share-mode, open-error, report-queue, wait and fault tests, in `WinHidTest::PlugAndOpen`, in the enumeration test, and in `WinKernelTest::SetUp`. The same repeated phrase makes these tests harder to read.

I'm moving `Device()` out of the class as a free inline function that takes an optional serial (a `std::u16string`, default empty) and an optional list of interface numbers (default `{0}`). It clears `interfaces` and pushes one `SimInterface` per number. Being a free function, it can also be used by helpers that aren't fixture members. The IDs become named `kVid` and `kPid` constants so tests can compare against them. The default now builds one interface with number 0, where the old helper probably relied on `SimDevice`'s own default. Current tests write `interfaces[0].accessDenied`, `replyLatency`, `firmware` and `faults`, so element 0 must still exist after the clear. With the `{0}` default it does. Calling it with an empty list would give a device with no interfaces, and `NameOf` would then throw from `.at(0)`. That's acceptable in a test.

The name lookup becomes a const member `NameOf(DeviceId)` that wraps `InterfaceNames(id).at(0)`. It has to stay a member because it needs `sim`. I could have made it take a `SimDevice` and plug it too, but some call sites only have an ID, like `NameOf(5)` in the share-mode test after the loop, and keeping plugging visible at the call site reads better. The header gains `<cstdint>`, `<string>` and `<vector>` for the new signatures. The default argument `serial` is moved into the device.

Every existing call site switches to `NameOf`, including those in the Windows HID and kernel fixtures. Behaviour should not change. These edits add no new tests; the existing suites should pass as before. That would show the free `Device()` with its defaults stands in cleanly for the old static helper. Composite and serial cases get real coverage when the tests that need them are written.